Exporting contacts to a GBK CSV file quietly damages any name or field that holds a character GBK cannot represent, and the user finds out only when the file is opened elsewhere. Such an export should be refused with a clear message naming the affected contacts, and a GB18030 CSV option should be offered that can write every character. Separately, cards imported with their own UID lose it on export because a fresh one is generated. An imported UID should survive export, and CSV files should carry each contact's UID, so that re-importing matches the same contacts.

Today Exporter::write handles only two CSV flavours. It picks the CSV path with an inline comparison against CsvUtf8 and CsvGbk, collects rows of fields and group name, and hands them to CsvFile::write with either Utf8WithBom or Gbk. Nothing checks whether the text fits the encoding, so characters outside GBK are probably replaced or dropped during conversion. For vCards, every card's UID comes from store_.uids().uidOf(key, true), which hands out a new UID to contacts that lack one. Whatever UID the card had when it was imported is ignored, and CSV rows carry no UID at all.

For UIDs, the store now exposes a KeptTable of properties kept from imported cards. Per contact I load its kept properties when the table exists at all. Older data files may not have it, so I check hasTable() once before the loop. I take the first non-empty keptfield::Uid as the UID and fall back to uidOf(key, true) only when there is none. The same UID goes into the CSV row as a new third member, which means the row type and CsvFile need to learn about it. For vCards, I also move the kept properties into card.kept so the card writer can emit them. Note that CSV export now calls uidOf too, so it can assign UIDs to contacts that had none. Those are committed with the read transaction at the end, as the existing comment describes.

For GBK I considered writing lossy output or silently switching to GB18030. I prefer to refuse, because the user chose GBK for a reason, probably an older program that reads it. Since the CSV file is built whole in memory anyway, I can ask CsvFile which rows are unencodable before producing any bytes. On refusal I list up to 20 names joined with "、" and use "（无名）" for unnamed contacts. If there are more, I append "……另有 N 个". The message points the user to GB18030. I set *count to 0 and return false before transaction.commit(), so any UIDs handed out during this failed pass are not kept. GB18030 becomes its own format and maps to a Gb18030 encoding. I replace the if/else with a switch over every ExportFormat without a default, so adding a format later produces a compiler warning.

The callers have to carry the reason through, so write() and build() gain a QString* error. build() currently returns whatever ended up in the buffer even when write() failed. It should return an empty array instead. In exportToFile, both paths need attention: the plain-QFile path and the QSaveFile path. Each should report the refusal text in preference to the generic "无法写入文件" message. On the QSaveFile path I call cancelWriting() so a refused export leaves the existing file untouched. I add a formatFor overload that takes the chosen CSV format directly and falls back to CsvUtf8 if it is given a non-CSV value. I keep the bool overload for existing callers. The dialog that offers the encodings still needs a look to expose GB18030.

The includes need KeptProperties.h, and I will move Keys.h into alphabetical order while I am there.

Tests should cover several things. A GBK export of a contact with a character outside GBK must fail, leave count at 0, name the contact in the error, and not create or replace the target file. With more than 20 such contacts, the message must show 20 names plus the remainder line. The same data must export cleanly as GB18030 and read back intact. A contact imported with a UID must export with that UID in both vCard and CSV, while a contact without one still gets a generated UID. Finally, a store without the kept table must export as before.